The watchtower's guard step builds its stalled-refund description positionally, listing five values in field order. The description is gaining further, optional parts for rising-rate pushes. The guard step's refund push should keep building and behave as before, with those new parts left at their defaults.

Today `guard_step` builds a const `refund_bump::StalledRefund` with a brace list: session id, refund bytes, refund txid, escrow value and anchor value, in declaration order. It then hands that to `bump_stalled_refund`. The completion path elsewhere now sets a `clock` of type `refund_bump::PushClock` on its parent object. The stalled structs are probably growing optional members like that. With positional braces, the meaning of each value depends on where it sits in the member list. If a member is added or reordered, the build may break, or a value may quietly land in the wrong field. The brace list also hides which value feeds which field.

So I default-construct `stalled` and assign the five fields by name, which means it can no longer be const. Anything new keeps its default initializer. For this refund path that means no clock, so the push should behave as it does now. A test should check that the guard step still passes the same session id, txid, refund bytes and values to the bump, and that the clock stays unset here.